Some lines in the call-log HTML generator do not match how the project's formatter would lay them out. The long `m_apart` condition and the `page +=` line that joins the party name to the date are wrapped differently from formatter output. They should be reformatted so that running the formatter makes no further changes and any real code edits stand out in review. Behaviour must stay exactly the same.

The `m_apart` initialiser puts the first two `contains(QLatin1Char('t'))` checks on one line. That line runs longer than the formatter allows, while the remaining clauses sit one per line. The `page +=` statement that appends the party's HTML, " on " and the escaped date is split just before the second `+`, which the formatter would not do. The other files in this change are test and inspect code that also get only rewrapping: call arguments and ternaries moved onto continuation lines. So this looks like a formatter run across the project rather than a fix for one file.

I'll match what the formatter produces. I'll break the `m_apart` condition so each `&&` clause starts its own line. I'll move the whole right-hand side of `page +=` onto one continuation line. I won't touch the operands, the order of the clauses, the comment or the string literals, so the condition and the generated HTML stay identical. No new test is needed, and the existing tests should pass unchanged. The useful check is that running the formatter again leaves the file as it is.